Device list files saved by Windows editors as "UTF-8 with BOM" are misread. The byte-order mark at the start hides the first line's key, so the first model's settings go missing. A leading BOM should be skipped so that these files read the same as plain ones.

Today parse_device_list starts scanning at offset 0 and splits lines on CR or LF. If the text begins with the three bytes EF BB BF, the first line carries them in front of "model:". Its key is then not recognised, so no model is started. The following keys, flash and the rest, land in entry 0, which is hidden, and the first model is lost. That is the cause. I will check for those three bytes at the very start and begin scanning after them.

The check belongs in the parser. Tolerating the mark in key matching would be the wrong place, because the mark can only appear at the start of the file. A BOM in the middle of the text stays untouched. Text shorter than three bytes must compare safely, which taking a substring of the first three bytes handles. I also have to update the header comment. A test should feed a BOM followed by "model: A" and "flash: 128" with CR LF endings, then expect one model whose model is "A" and whose flash is "128".